Writing pages to PNG and PDF has three problems today. First, a PNG run that is cancelled halfway can leave a mix of old and new page files. A shorter run also leaves the pages of an earlier, longer run behind, so the set on disk no longer matches any single output. The set should be replaced whole or not at all. Second, the progress steps while writing carry no text. They should say which format and page is being written. Third, a paper of zero or negative size should fail with a clear message and write nothing.

Today writePdf sends progress->step(n + 1, pageCount, QString()) after each page, so whoever shows progress gets a count but no words. sheetLayout guards against a zero paper with std::max(1, paper.width), which quietly turns a damaged template's paper into a 1 x 1 hundredth-inch sheet, or leads to some confusing failure further on, such as a lack of memory for the image. For PNGs, each page is probably written straight to its OUT-n.png name. If that is so, stopping after page 1 overwrites the first page of the old set and keeps the rest. A run with fewer pages also leaves OUT-3 and OUT-4 from before in place.

For the paper, I check width > 0 and height > 0 up front in both writePdf and writePngs, right after the no-pages check. The error reads "Neplatný rozměr papíru %1 x %2 setin palce." with the numbers as given. That way the message names the real fault, and nothing is opened before the check. The std::max in sheetLayout can stay as a last guard, but it should no longer be reached with a bad paper.

For progress, a small helper builds "Zápis %1: strana %2 z %3", with PDF or PNG as the kind. The PDF loop passes it to step, and the PNG loop does the same. The text stays in one place for both writers.

For the PNG set, QSaveFile handles one file, not a group. So I write each page into a hidden temporary file beside its target, named from the file name plus a random hex suffix, and opened NewOnly so a name clash just retries. If the open fails and no such file exists, the folder itself is the problem, and I stop retrying. The files are renamed into place only once every page is done and the run was not cancelled. Pages with numbers above the new count that are left from an earlier run are removed then. On cancel or error, every temporary file is deleted and the old set is untouched. Another option would be to delete the old set first, but then a cancel loses both sets. I still need to check how the existing `written` list is filled, so it reports only the final names.

Edge cases: a cancel that comes after the last page should probably still count as cancelled. Hidden temp files must not survive any failure path. The set's pages must be matched by the OUT-n pattern only, so unrelated files in the folder stay. Renames can still fail partway, and the error for that should name the file.

Tests should pin all of this down with a Progress stub that records step texts and cancels once a given page is done. First, a four-page set is written. A two-page run cancelled after page 1 must fail with "Výstup byl přerušen.", leave exactly the four old files (hidden ones included in the listing), and leave the first page byte for byte the same. Its last step text must be "Zápis PNG: strana 1 z 2". A full two-page run must then leave only OUT-1 and OUT-2, with the new width at 30 dpi. For PDF, the steps must include page 1 of 2 and end at page 2 of 2. For paper sizes 0 x 1169, 826 x -5 and -1 x 0, both writers must fail with the exact message and leave the folder empty.